The profile page's "Название профиля" field has to be free text that also offers ready-made names such as "КОМФОРТ" and "ЭКОНОМ" from a drop-down. Today a text-kind field can only be bound to a plain line edit. An editable list in that spot is either refused or read and written as the wrong widget. The name must round-trip through the profile record like any other text field.

The binding helpers dispatch on ShownKind. For Text, ControlFits accepts only a QLineEdit. ReadControl returns the text of a TMaskEdit or static_casts to QLineEdit. WriteControl static_casts straight to QLineEdit. The builder now makes an editable QComboBox for Text fields that carry suggestions. Against that widget, ControlFits would report a mismatch, and the static_casts would be undefined behaviour. So each of the three Text branches needs to recognise a combo first. I check the combo before the mask and line-edit paths, because it is neither of those.

For fitting, only an editable combo counts as a Text control. A non-editable QComboBox must stay an Index control, so ControlFits returns combo->isEditable() rather than just "is a combo". Reading uses currentText(), which for an editable combo is the line edit's content, whether the user typed it or picked it. Writing uses setEditText rather than selecting an item, because the stored name may match no suggestion. The builder sets NoInsert, so edits don't grow the list. A test should bind an editable combo to a text field and round-trip a suggested name and an arbitrary one. It should also confirm that a non-editable combo still fits Index and not Text.